The box simulator can inject faults such as nak, can, silent, garble, wrong-address, bad-checksum and cut. It cannot yet play a slow box, one that does answer but only after the client has given up. A reply that turns up past the time-out is exactly the case where a driver may take a stale answer for the reply to its next request. We need a "late" fault: after K frames answered normally, one answer comes N milliseconds late and all the others come on time. It should be settable from the `--fault` option as `late`, with `:after=K` and `:ms=N`.

Today `parseFault` accepts a fault name, optionally followed by a single `:after=K` suffix. It checks that the suffix starts with "after=" and has digits after it. `Line::applyFault` then counts `framesAnswered_` and, once the count reaches `f.after`, alters every later reply according to the fault kind. The existing kinds all change the bytes of the reply or drop it. None of them changes when the reply is sent. `handle()` returns only bytes, so the caller that writes to the pty has no way to learn that an answer should be held back.

A late fault therefore needs a timing channel next to the bytes. The Line gets a `replyDelay_` field and a `replyDelay()` accessor in the header. `handle()` resets it to zero at the start of each request so a delay never carries over. For `FaultKind::Late`, `applyFault` handles the case before the general "`framesAnswered_++ < f.after`" check. It increments the counter and sets the delay only when the pre-increment value equals `after`, and it always returns the reply unchanged. That makes it a single slow answer, not a permanent slowdown. A box that stays slow would just look like `silent` to the client. The case worth testing is a stray late reply in the middle of a working session. The default `delayMs` of 600 in the struct is meant to be past the client's time-out. The code that writes the reply still needs a look: it has to honour `replyDelay()` by scheduling the send rather than sleeping in a way that blocks later frames.

The suffix parser has to grow. I could special-case a second suffix, but splitting on ':' into parts and reading each one as a key=value pair is cleaner. Every value keeps the same digit check and overflow bound as before. `after` is allowed once for any kind, and `ms` once and only when the name is "late". A repeated key, an unknown key, a missing '=' or an empty value all return nullopt. So "cut:after=" still fails, and "nak:ms=5" and "late:after=1:after=2" now fail as well. The name is still looked up in the kinds map after the parts are checked. The error text in `parseOptions` has to list "late" and mention ":ms=N".

The tests should pin down the exact schedule. With "late:after=1:ms=450", three identical M1R requests must give the same ACK reply bytes each time and delays of 0, 0.45 and 0. The tests should also reject the malformed option strings above.

On the client side, other parts of the codebase change to cope with the fault. The port gains `readUntil`, and `flushIn` waits for the line to go quiet after a time-out or after opening. The fault is what lets those paths be exercised end to end.